The plugin now answers method calls from its own worker thread rather than on the delivering thread. Today the test host's Send returns as soon as the answer arrives, while the plugin may still hold the message's reply. The host's promise that none of its calls are still running once an exchange returns is therefore broken, and the engine log can be read before it is complete. Send should return only after the plugin has let go of the reply.

Right now Send hands the exchange straight to quorvane_engine::Exchange with the messenger taken from registrar_. It returns whatever comes back. Exchange is changing so that it waits on the engine's condition variable until the response is answered, the response is gone, or the messenger holds no references, up to a timeout. That covers getting the answer. But the plugin's worker releases its reply just after it answers, so the messenger can still hold a reference when Exchange returns. Anything the host does next, including reading the engine log, would race with that release.

So in Send I keep the messenger in a local, run Exchange, and then call AwaitNoReferences on the same messenger before returning the response. The benchmark's delivering-thread case waits the same way. I return the response even when that second wait times out, because Send's contract only promises the reply bytes, or none if nothing came within the exchange timeout. I'd rather not fold the wait into Exchange itself; keeping the two waits separate makes the order of answer and release explicit. Call probably goes through Send, but that needs checking. A test should send a message the plugin answers from its worker, and confirm that after Send returns, the messenger has no references left and the engine log holds the whole call.